After a mode set, the single-head path computes where free video memory starts in 64 bits, but its final multiply by bytes per pixel can still wrap for an unvalidated mode with an enormous height or pitch. Free memory then appears to exist when none does. The first-CRTC path of the other mode family already saturates this. Both paths should report no free memory for any surface that runs past the end of memory, and should agree on how they compute it.

Right now singleFreeMemory computes (maxHeight × ulFBPitch + lDisplayOrg) × bytes per pixel in plain uint64_t. Height times pitch plus a 32-bit origin fits in 64 bits. Multiplying that sum by up to 4 bytes per pixel does not always fit, so start can wrap to a small value. The start >= memory test then passes a bogus free size. The setFreeMemory helper in the other family's file already avoids this. Its surfaceBytes returns UINT64_MAX when either multiply overflows. It adds the origin bytes with a saturating check and then clamps start to 0xFFFFFFFF and size to 0. That file repeats the clamping logic almost line for line.

Patching the multiply in place would leave two copies that could drift again. Instead I will move surfaceBytes next to singleFreeMemory and write one shared routine taking lines, pitch, origin in pixels, and bytes per pixel. I will declare both in the header and make both callers thin wrappers. singleFreeMemory passes lDisplayOrg and keeps its failed() early return. setFreeMemory passes lDstOrg and has no failed() check. The old static surfaceBytes in the other file must go, or its definition clashes with the new one. The shared routine has to keep zeroing the second free region as setFreeMemory did; I should confirm that the tail of singleFreeMemory still does this. A test should pin down three cases. A normal mode should give the expected start and size. A mode whose bytes × lines × pitch overflows 64 bits should give start 0xFFFFFFFF and size 0. A surface ending exactly at the end of memory should give size 0.